The fuzz targets and tests create their temporary folders in two different ways. One helper is used by the fuzzers, and another is used by the tests, which also work out a memory-backed location by hand. I want them all to use one temp-folder helper that can place the folder in memory. That way each fuzzer input's file traffic stays off the disk and there is only one helper to maintain.

This records fuzzer keeps a static ScratchFolder named "records". For each input it writes the bytes to a file named "records-N.conf", where N increases with every input, so that no reader can reuse anything cached from an earlier file. It then hands that path to SettingsRecordsStore. Since the fuzzers are moving to TempFolder, I construct it with TempFolder::Where::Memory rather than a name. The folder's location is then chosen by the helper and not by the caller, which means the fuzzer never picks /dev/shm itself. The tests that used to do that are switching to the same option.

TempFolder::Write returns a filesystem path, not a std::string. Because this file needs a string for QString::fromStdString, I call .string() on the result. The numbered names remain, since they are the reason each input gets a fresh file. The other fuzzers need the same include and constructor switch. A fuzz run over the records corpus should still read both variants and find no disagreement.